ActionScript 3 movies cannot call flash.system.fscommand. Only the AVM1 path handles fscommand today, through GetURL with an "FSCommand:" URL. An AS3 movie that calls fscommand("quit") keeps running, and host-bound commands never reach the embedder. AS3 should match AVM1: "quit" in any letter case stops the movie, and every other command goes to the host's fsCommand hook along with its argument string.

At present the AVM1 Activation::getUrl looks for the "FSCommand:" prefix and decides inline between quit and host forwarding. It calls requestQuit for a four-letter command that starts with "quit" in any case, and otherwise calls the fsCommand hook. The AVM2 side defines no global fscommand at all. I don't want to copy that quit check into the AVM2 natives. Instead I am replacing requestQuit with MovieContext::runFsCommand, which compares case-insensitively against "quit" and otherwise forwards to the hook if one is set. getUrl then calls it with the text after the prefix and the window string. The AVM2 side registers "fscommand" under "flash.system" in installDisplayClasses as a native of arity 1. It converts the first argument with toString via argAt and uses the second argument's string, or an empty string when there is only one argument, then returns undefined.

While I'm in installDisplayClasses I am also hooking up installSceneClasses, next to MovieClip, because the MovieClip methods now depend on scene layout. Tests should cover these cases: fscommand("QUIT") sets quitRequested; fscommand("foo", "bar") reaches the hook with "bar"; a single-argument call passes an empty string; and an AVM1 FSCommand:quit still quits.